In the hex view, the UNICODE column prints whatever UTF-16 code points the bytes decode to, even when the view's fixed-width font has no glyph for them. Ordinary ASCII text comes out as CJK or Hangul boxes. Characters the font cannot draw should show as "." so the column stays readable.

Today the model's UNICODE column goes through FormatRow. Its AppendUnit helper turns zero into a blank and control or direction marks into ".". Surrogates, unassigned code points and noncharacters become "?". Everything else is emitted as-is. Pairs of ASCII bytes form code points in CJK and Hangul ranges, so a plain-text file fills the column with glyphs the monospace font lacks, which show as tofu or fallback glyphs. The fix is to give FormatRow a hex::CanDraw test and have AppendUnit emit "." when that test says no. The existing marks (space, "." and "?") are checked first and keep precedence. Without a test, everything is still shown.

HexPageModel needs to hold that test. SetFont builds it from the view's font, and SetCanDraw lets tests inject a simple predicate. Asking QFontMetrics for each character on every data() call would be slow. So I keep a hex::GlyphCache member: a flat table for the Basic Multilingual Plane and a map for higher planes, so each code point is asked about only once. CListCtrlHex::ApplyFont must pass its fixed font to the model. Tests should check that ASCII pairs become dots, that Latin and Greek survive, and that a surrogate pair outside the font becomes one dot. They should also check that the cache asks once per code point, and that with a real font every shown character is in the font, a dot, or a blank.